This file does not follow the project's formatting style. Several rows in the formula tables, the `groep` helper's parameter list, and two one-line functions (`allesBediend`, `relaisSchakelt`) run past the line-length limit. The `switch` in `FormuleRij::plaatje` packs each case label and its return onto one line. Running the formatter over the file produces a large diff, which hides real edits in review. The file should match what the formatter produces, like the other lesson sources being tidied alongside it. Behaviour and table contents must stay exactly the same.

The file holds the data tables for the formula lesson: arrays of `FormuleRij` such as `kEn3`, `kEnNiet` and `kEnOf`. Each row gives the operated inputs, an output value, three bitmap names (formula, gate, circuit) and a pattern of J, N and -. A templated `groep` helper wraps each table into a `FormuleGroep`. Around it sit some small functions: `plaatje` picks the bitmap for a panel, `allesBediend` compares a row's operated inputs with the group's inputs, and `relaisSchakelt` tells whether the relay flips. Functionally all of this is fine. What is wrong is only the layout. The longest table rows, the `groep` signature and the two single-line function bodies exceed the column limit the formatter enforces. The `switch` in `plaatje` puts each case label and its return on one line, which the configured style does not allow.

I want the file to be exactly what the formatter emits, so I let the style decide the layout rather than hand-wrapping to my own taste. That gives a predictable result. Table rows that fit stay on one line, such as the `"a"`, `"b"` and `"c"` rows of `kEn3`. Rows that don't fit break before the last field, leaving the J/N pattern on a continuation line indented under the opening brace. One exception is the `"ab"` row of `kEnNiet`. Its gate bitmap name is long enough that the break moves earlier, so the circuit name and the pattern go together onto the second line. That asymmetry looks odd next to the neighbouring rows, but I leave it alone. Fighting it with manual breaks or formatter-off markers would just bring back the drift I am removing.

The `groep` template keeps its parameter order and types. Only the wrap point moves, so `relais` now starts the second line beside the array reference. `allesBediend` and `relaisSchakelt` become ordinary braced bodies with their single return statement on its own line. The comparison stays `QLatin1String(r.bediend) == QLatin1String(ingangen)`, and the relay test stays `(verwerktA || verwerktB) != (a || b)`. In `plaatje`, each `case` gets its own line with the return indented beneath it, and the `default` still returns an empty string.

I have to be careful that nothing inside the string literals changes while I reflow them. Every operated-input string, bitmap name, output value and pattern must be byte-for-byte the same, because the lookup in `FormuleGroep::rij` matches rows by their bediend text. A slip in a row's operated inputs would surface only at run time, as the `std::logic_error` thrown when no row matches. I leave the existing file names untouched even where they look irregular, for example the circuit bitmap on the last `kEnOf` row. A formatting pass is not the place to rename assets.

The same style is being applied to the other lesson sources. That includes the parallel table of `Rij` entries, whose `const char *formule, *poort, *schema` declaration is also normalised, and the `Formule` window code. That keeps the whole set consistent, so a later formatter run over the tree leaves these files alone.

Since no behaviour changes, there is no new logic to test. The existing tests over the formula groups should pass untouched. Useful checks are that `rij` returns the expected row for each input combination in every table, that `allesBediend` is true only for the fully operated row, and that `relaisSchakelt` keeps its truth table. It would also help for a formatting check to confirm the file is a no-op under the formatter afterwards.